The test helper that fills button records for a new image writes button bytes 45, 46 and 47 by bare number. Every other field goes through the named layout offsets. The helper should name these offsets too, so that a change to the button layout reaches the test without a silent mismatch.

In fillButtons, each button k gets k written to bytes 45 and 47 alongside kLoop and kSiblingIndex, and k % 2 written to byte 46 alongside kRelay. Bytes 45 to 47 are the only ones addressed by literal number. The layout header is gaining named constants for the unnamed button bytes, kByte45, kByte46 and kByte47 among them. Its comment says a new image holds 0, k, k mod 2 and k in bytes 44 through 47, which is what this helper writes for 45 to 47.

I'll switch the literals to those names and keep the same values, so the fixture bytes stay the same. Inventing meaningful field names would claim more than anyone knows about these bytes, so I'm keeping the neutral ones. Byte 44 isn't set here, so I won't add it. The long chained assignment then has to wrap across two lines. The existing tests should pass unchanged, which shows the image content is identical.